When no PDF printer can be created and the user clicks Generate PDF, the app should report the missing printer and leave the queued documents untouched. Today the click goes on past the failed run instead of stopping cleanly.

In TfrmMain::PNGCreatePDFClick, runConversion is called and its RunEnd is kept. The code then reads m_p.run->summary() to decide what to report. When the PDF printer could not be created, runConversion has probably already warned the user and never set up a run. In that case m_p.run is null and the summary read dereferences it. My fix is to return right after runConversion when m_p.run is null. A null run already means the user has been told and nothing was converted. I prefer this to making runConversion hand back some special RunEnd, because the null check reads directly as "no run happened" and leaves the other RunEnd paths alone.

The test starts the app with Driver::CannotCreate and no arguments. It adds one small XML document and clicks PNGCreatePDF. It then expects the dialogs to hold exactly two "Failed to create PDF COM object" texts, and the document's status to stay "Wating". Those two checks confirm that no extra warning appears and that the document is not processed.